The scaled-integer writer takes its powers of ten from a hand-typed table of nineteen long literals, which is tedious to check digit by digit. It also gives the integer part a scratch bound of 24 characters that relates to nothing. I want the power derived instead of listed, and the bound tied to the digit count of the type. The written text must stay exactly the same.

Today put_scaled reads unit from ten_to[decimals], a table of 10^0 through 10^18. It writes u / unit through std::to_chars with a limit of out + 24, then writes the remainder as the fraction, trimmed if asked. A typo in one literal would quietly corrupt the values at that scale, and 24 has no stated reason. I compute 10^n with a small multiply loop instead. A constexpr-built array would avoid the loop, but for at most nineteen multiplies the plain function is easier to read. It also covers n = 19, because 10^19 still fits in unsigned long long. The table stopped at 18, so decimals of 19 would have read past its end.

For the bound I use std::numeric_limits<unsigned long long>::digits10 + 1. That is the most digits an unsigned long long can have, so u / unit always fits, even when decimals is 0 and u is the magnitude of LLONG_MIN. I still need to check that <limits> is included, and that every caller's buffer covers sign, integer digits, point and fraction. Tests should pin down decimals 0 and the largest decimals used, LLONG_MIN, negative values, and trimmed and untrimmed fractions, all with text unchanged.